The shared test-support header still holds a helper that fills a temporary prefix with the report tests' sample drivers, but no test probably calls it any more now that the main window's sequences run through the core. The unused setup should go, so the test helpers stay small and clear.

Today `addReportSamples` writes five files into a `TempPrefix`. "Beta.drv" and "alpha.drv" get all three strings through `fullDriver`. "novendor.drv" gets only a description and a version through `driverBytes`. "plain.drv" has no version information. "ignored.dll" exists so that the "*.drv" list leaves it out. The main window now hands loading, `GetwinDir` and the driver info to the core through `windowSeam()`. So the report tests probably set up their drivers some other way or now live with the core's tests, and this helper looks dead.

Before deleting it I need to search the whole project for `addReportSamples` to confirm nothing still calls it. If some caller remains, the build breaks. I will remove only this helper. `TempPrefix`, `fullDriver`, `driverBytes` and the `PrintJob` struct below it stay, since other tests probably still use them; whether each one still has a user is worth a separate look. No new test is needed. The existing suite should still build and pass without it.